A single long specification keeps one core busy while the other sits idle, because each specification is searched over all of its rows in one piece. I want every search split into parts over row ranges, so that both cores share even one long search. The candidate row sources behind a sound search then need to produce only the rows inside a given range. Walking the parts one after another must give exactly the rows, in order, that a whole walk gives today, wherever the cut falls, so the written hits and statistics do not change.

Today the three candidate sources all assume the whole table. `ListedCandidates` walks one list. `MergedCandidates` takes `row_count` and ORs its lists into a bitmap of every row. `ScannedCandidates` starts its pass over the label ids at row 0 and runs to the end of the column. Nothing narrows them to a range, so a part of a search has no way to ask for only its own rows.

I give `MergedCandidates` and `ScannedCandidates` a first and end row. In the bitmap, bit k stands for row `first_row_ + k`. That keeps it the size of the part, and word boundaries are counted from the part's start rather than from row 0. The scan can cut its ids to `end_row` and begin `scanned_` at `first_row`. For a single list, a small helper that cuts an increasing list to the range is enough, and the merged path can use the same helper on each list. I could instead filter out foreign rows inside the walk, but then each part would still merge or scan the whole table, and that would throw away most of the gain. In `rows_in_lists`, the choice between scan and merge should be made against the part's row count, not the table's. Corpora with empty-word sounds are probably unsafe to split, because the word verdicts start from those candidates. For those I let the first part walk everything and the second part walk nothing. The caller adds up statistics across parts before it writes a result.

The risk is at the seams. A cut on a 64-row word edge, a cut inside a word, a cut exactly at a candidate row or one past it, a cut at 0, and a cut at the last row could each drop or repeat a row. The merged blocks are at least 64 rows, so a block size of 100 also tests blocks that don't line up with words. The empty cases need the new arguments too: no lists with an empty range, and a scan with no members over the whole column.

The test should require that the part before a cut, followed by the part after it, equals the whole candidate list. It should check this for each source at each of those cuts, and for the merged and scanned sources at block sizes 64 and 100. The existing whole-table checks only change to pass the full range.